When the plugin cannot write its preferences file, a consent choice made on the About card looks as if it took effect, but nothing is saved. The user gets no sign of the failure. The About card should say "Could not save" near the toggles whenever a choice could not be written. It should keep saying so each time the card is shown until a save gets through, so people know their choice may not last past this session.

Today AboutOverlay stores nothing. The two toggles send clicks out through callbacks, and the editor calls preferences.saveIfDirty(), but the result never reaches the card. If the save fails, for example because a directory sits where the settings lock file should be, the toggle still flips and the card looks fine. I want to keep the card passive: the owner tells it, and the card only shows or hides a status. So I'm adding a hidden "Could not save" label named saveStatus, in bold at 12pt in a salmon warning colour. It doesn't take mouse clicks, so it can't block the card. It sits in a 20-pixel strip just above the usage toggle's area. I'm adding a setSaveFailed(bool) setter next to the existing toggle setters, and the class comment needs to say the owner now reports failed saves too.

The editor has to call the setter everywhere the card's state is refreshed. That means after each toggle callback's save, once at construction, whenever the card is shown, and after startCrashSend saves. In each place the value is !preferences.isSaved(), so a later successful save clears the label. A test should set up a directory at the lock's path and click the usage toggle. It should then check that the label is visible and reads "Could not save", that the log line reports the lock could not be opened, and that no preferences file exists. Finally it should open a second editor on the same processor and check that the choice still holds there.